When projection is started while the show's files on a slow share have not answered yet, the start waits for them. The header does not wait with it: the projection monitor window opens and the monitors leave preview right away. If the answers then refuse the run, for example because a cue's file is gone, the operator is left with a monitor window and switched monitors for a show that never went on air. The monitor should open, and preview should end, only once a run has actually started. A start that has to wait should end exactly like one whose answers were already in.

The header starts projection through the launch path (ProjectionLaunch, built on the state and the window opener). With automatic monitoring on (the "自动监看" checkbox), it probably opens "projection-monitor" and turns preview mode off as soon as startProjection is called. That is correct when the engine's file answers are already in, because the start is decided immediately. When the answers are held back, the engine only reports a pending start (a message beginning with "正在"). The header then acts before the outcome is known, and nothing undoes its action if the start is refused.

I want the window and the preview switch tied to the engine actually entering projection mode, not to the press. The other option would be to refuse a start while answers are pending. That would make a slow share block the operator, and it would diverge from the engine's own waiting behaviour. Reacting to projectionMode becoming set gives the right result in both the immediate and the deferred case. A refused start must leave preview mode on and open nothing. A second start in a fresh round must not inherit anything from the earlier one, which is why each round uses its own file path that has never been asked about before.

The test crosses a file that exists against one that is gone, and answers in at once against answers stalled on the share folder. While the answers are held, it checks that no window has opened and that preview is still on, then releases them. It waits until the engine is either projecting or no longer showing a "正在" message. It then checks three things: projection mode is set only when the file is present, the monitor opened only in that case, and previewMode equals the file being absent. The stop, clearing the opened windows and re-enabling preview at the start of each round keep the four cases independent.